Optional hooks are fired in many places with the same hand-written "call it if it is set" check. One helper for this lives in the app-windows header, and the startup code keeps its own private copy. The ask is a single shared way to call an optional hook, used everywhere, so unbound hooks are treated the same way in every module.

Today startFrom writes "if AddToBattleLog is set, call it with opening", and StartBattle does the same for ShowBattleLog. The other battle files, the event pump, the loader hooks and the save-complete hook all repeat that pattern. The app-windows header has a callSeam template, and startup has its own private copy named call. Having two copies plus all the inline checks invites drift, so I am moving the template into its own core/seam.h header. The app-windows header will include it rather than define it, and the startup copy goes away.

In this file the two checks become callSeam calls with the same arguments, so nothing changes when a hook is unbound. The pass-through wrappers visualize and sound elsewhere serve no purpose, so they are dropped and their callers call VisualizeBattle and DoSound directly. This file's includes still need checking, so that it gets callSeam from core/seam.h, either directly or through a header it already pulls in. A test should check that the battle still starts with the log hooks left empty, and that a bound AddToBattleLog gets the opening line exactly once.